The CSV output of vmd220ctl can't be loaded as one table. The writer repeats the header whenever the columns change, so a decode run with both info and status reports produces several header rows. A status or watch row doesn't say which device and firmware it came from. `list` with no devices prints nothing at all in CSV, not even a header. I want each CSV stream to have exactly one header with a fixed, documented set of columns. Status rows should carry the device's identifying info. An empty device list should still print its header, so scripts and spreadsheets can rely on the shape.

Today each command builds a `RecordWriter` from only the stream and the format. In CSV it derives the header from the keys of the record in hand and writes it again whenever they differ. That works for `list` and `info` alone. It breaks once a stream mixes record kinds, which is what `decode` does with info and status replies. `Status` and `Watch` already fetch an info reply first, but they use only its `limits` and drop the texts and versions. A CSV row of status therefore can't be tied back to a device. In `List`, nothing is written when `devices` is empty, so the CSV output is empty instead of a bare header.

The cause is that the column set is discovered row by row. I can't compute a union up front, because `watch` streams rows as they arrive and flushes each one. So I give the writer a fixed schema when it is built. There are two: one for the device listing and one for reports, where info and status share a single table and every record fills a subset of the columns. I prefer this to keeping per-kind headers because it yields one valid RFC 4180 table. The columns can also be documented once in the man page. For a status row to carry identity, the writer has to remember the latest info record. `Info` and `decode` write info records, and writing one stores its values. `Status` and `Watch` never write theirs, so they hand it over explicitly before the first status row. I also keep a reference to the `InfoReply` instead of pulling out `limits` twice.

For edge cases, `list` with no devices needs an explicit call that writes the header when nothing has been written yet. `info` and `status` either write a row or fail before the writer exists, so they don't need it. Carrying matters only for CSV. The text format for `list` stays as it is, and JSON should not gain extra fields from the carried record. `Decode` keeps `flushEach` false, so the stream buffers its records instead of sending each one at once.

Beyond these call sites, the header needs the schema enum and column lists. The writer implementation has to map records onto the fixed columns and end lines in CR LF, and the man page gains the OUTPUT SCHEMA section. Tests should pin down that `list` with no devices prints exactly one header line, and that `watch` and `decode` mixing info and status yield a single header. Every status row should repeat the latest info texts and versions. JSON and text output should not change because of the carried values.